kmr-replay can only fill trades at the price plus a fixed Spread, and it cannot warm the engine up with bar history before the price file starts. This means it cannot reproduce a tester run that took the ask from bid/ask data or that processed one-minute history first. Users need command-line ways to request both, so that a report's command line replays the run faithfully.

ParseReplayOptions walks the arguments and recognises flags such as --save, --library, --report and --account. It has nothing for quote handling or for history bars. The tester dialog is getting a "Bid/ask from file" checkbox, and ReplayCommandLine will emit --quotes bid-ask and --history-bars for those inputs. The parser therefore has to accept both spellings, or a recorded command line will fail when it is run again. I'm making --quotes take a value, spread or bid-ask, rather than adding a bare on/off flag. That keeps the default explicit and leaves room for other modes later. Any other value throws an OptionError that quotes the bad text. The option sets quotesFromFile only for bid-ask. --history-bars stores its file in options.historyBars and rejects an empty value, the same way --report rejects an empty folder.

The help text has to say what each mode means. It should cover the line format "YYYYMMDD HHMMSS;bid;ask", the fact that a missing ask is an error, and that bars must be in time order and come before the price file's first line. Elsewhere, the reader needs SetReadAsk, Run checks that the bars file is readable, and the summary prints the bar count. Tests should pin down several things: --quotes spread and --quotes bid-ask parse correctly, an unknown value and an empty --history-bars are rejected, and a command line built by ReplayCommandLine parses back to the same options.